In a network battle, a player whose device.cfg sets him up with a joystick cannot fly at all. The battle takes his "own" keys straight from his keyboard table, but joysticks do not play network battles yet, so that table holds the joystick's button entries and not real keys. Nothing he presses maps onto the battle's keys. What is wanted is that such a player, as host or as guest, flies with the first-run keyboard keys for his side. A keyboard player should still fly with his own keys from keys.cfg.

Today HostNetGame sets tap.ownKeys to w.controlTable[0], and JoinNetGame sets it to w.controlTable[1]. Neither looks at w.inputDevice. NetKeys then translates only events whose code matches an entry of ownKeys and drops the rest, apart from the game's own keys. For a joystick player that table holds small numbers like 0, 1, 2, 4. No keyboard key produces those codes, so his keypresses are dropped and he cannot steer. The battle itself resets inputDevice to {0, 0} and overwrites both tables with NetKeyTable, so the choice of own keys has to be made before that overwrite, from the setup as it was loaded.

I want one small function that takes the window and the player number (1 or 2) and returns that player's own keys. If inputDevice for that side is 0, it returns his controlTable entry. Otherwise it returns the default KeyTable's player1 or player2 row. Building the first-run table from a default KeyTable keeps it the same as what a fresh install writes, rather than a second copy of the keys. Both HostNetGame and JoinNetGame call it in place of reading controlTable directly. I keep it separate from NetKeys so that NetKeys stays a pure mapping.

The test should pin down both functions. For NetKeys: an own key maps to the same entry of the battle's table, in order. Game keys pass through unchanged. An own key that is also a game key, here Up, sends both the mapped key and the game key. Keys of neither table, including 0 and 300, are dropped. A flood of events is cut to kMaxKeysPerFrame. For the new function: player 1 on the keyboard gets his own table back, and player 2 on a joystick gets the first-run player2 keys. GameWindow is large, so the test should build it on the heap.